A few spots in the state document writer's source fall out of step with the project's formatting conventions. These are a short function body split over several lines, a call wrapped where it would fit on one line, and switch case labels padded with extra spaces. The file should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The writer builds its XML-like text by appending to a string. toText closes it with "/>", formatValue uses std::to_chars with general format and precision 9 so the output has a '.' whatever the locale, and appendEscaped maps quote, ampersand and angle brackets to entities, with other characters falling to a numeric reference. None of that is wrong. The problem is only layout. The trivial toText body is spread across braces on separate lines, the to_chars call is wrapped onto a second line, and the case labels carry alignment padding after the colon. A formatter run with the project's settings would not produce any of this, which probably means the settings allow short functions on one line and a wide enough column limit.

I'm applying the formatter's output rather than hand-aligning, so the file stays stable under later runs. The only thing to check is that these are whitespace-only edits. No new test is needed. The existing tests on escaping and float formatting should pass unchanged, and the format check should come back clean.